If something other than a regular file sits at the configured error-log path, the program can misbehave at startup. A FIFO with no reader makes the program hang while opening the log, and a device node gets opened just because it sits at that name. The log should only ever be opened as a regular file, and anything else should be refused at once with a clear reason. Separately, saving preferences ignores whether the configuration folder could be re-created or checked. If it cannot, the program should warn and skip the write.

Today PopenLog opens the path straight away with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC. Only after that does it take the flock and fstat the descriptor to reject anything that is not a regular file. The order is the problem. Opening a FIFO for writing blocks until a reader appears, so the program stalls before the regular-file check can run. Opening a device does whatever opening that device does, and the check comes too late to stop it. O_NOFOLLOW covers symbolic links and nothing else.

My fix has two layers. First, lstat the path. If it exists and is not a regular file, refuse it with "it is a symbolic link" or "it is not a regular file". That keeps the open away from anything already known to be wrong. It is only a look before the open, though, so the open itself must also be unable to hang. I add O_NONBLOCK, which makes a FIFO without a reader fail at once with ENXIO, and I map that to "it is not a regular file". I also add O_NOCTTY so a terminal cannot become the controlling one. The authoritative check stays the fstat on the opened descriptor. I move it ahead of the flock so we only try to lock something we have confirmed is regular. Once the file passes, I reset the status flags to plain O_APPEND so later writes do not behave as non-blocking. I rejected dropping the lstat and relying on O_NONBLOCK alone, because a device would still get opened. I also rejected relying on lstat alone, because the name can change between the look and the open.

The folder preparation for the log is duplicated. OpenLogFile and PcheckProgramFolders each work out the folder and call MakeProgramFolder unless it is empty. I'm folding that into one helper, PlogFolderReady, which both callers use. The helper skips MakeProgramFolder only when the folder is gLogFallbackFolder. That differs from the old empty-folder skip, so I still need to confirm what MakeProgramFolder does with an empty folder string. It would matter for a bare file name. The helper must be declared where PcheckProgramFolders can see it.

SavePreferences currently calls MakeProgramFolder on the preferences folder and throws the result away. If the folder has been replaced by something MakeProgramFolder rejects, presumably a link, the write goes ahead anyway. I'll check the return value. On failure it emits a DMCwarning with the reason and the DMCresource "Cannot write preferences" message, then returns before anything is written.

Tests should cover these cases:
- A FIFO at the log path makes PopenLog return promptly with nullptr and "it is not a regular file", with no hang.
- A symlink gives "it is a symbolic link".
- A regular file still opens, appends, and is truncated when fresh and unlocked.
- Writes after opening behave as ordinary blocking appends.
- A file owned by another user is still refused.
- When the preferences folder cannot be prepared, SavePreferences writes nothing and reports the reason.